Each JPEG exporter carries its own copy of the same numbered-picture output handling: working out the output folder, asking before reusing an existing one, clearing the old numbered pictures, naming files 000000.jpg onward, writing them, removing them again on cancel, and resetting progress afterwards. The copies have started to drift, such as an extra progress reset in one, and any fix has to be made several times. The 5802 JPEG export should share one implementation with the other JPEG exporters, and what the operator sees and what ends up on disk should stay the same.

Today Jpg5802Export::run builds the folder path with ExporterFrame::outputBase from the job's path and prefix. If that path is already a folder (checked through symlink_status), it asks askOverwrite with text 15 and no save-disabling, declines if refused, and otherwise runs ClearJpgFolder with the "??????.jpg" pattern. It then shows the progress controls, sets progress to 0, and runs the work inside frame_.guarded. If the result is kExportCancelled it deletes the files it recorded in written_. Finally it resets progress and hides processing. picture() builds the next path from fileCounter_ through numberedName, writes with an ofstream that throws ExportStop{kExportFailed} when it fails, records the path, and increments the counter. JpgExport, WideJpgExport and GopsJpgExport each hold almost the same code, including private copies of isFolder, numberedName and kFolderExistsText.

The root of the problem is that this output lifecycle is real state (the folder, the counter, the list of written files) and the exporters copy it instead of sharing it. I plan to put it in one JpgSequenceOutput that each exporter holds as a member built from the frame. It gets three entry points. run(disableSaveWhileAsking, body) does the overwrite prompt, clearing, progress, guarded call, cancel cleanup and teardown. createFolder() makes the directory. writeNext(bytes) names, writes, records and counts. A shared base class would be awkward because JpgExport and WideJpgExport already derive from UnitVisitor. Free functions would still leave every exporter holding the counter and file list. A member object keeps that state in one place.

createFolder stays a separate call, not part of run, because the exporters make the folder at different points. Here it happens in work after setResult(kExportComplete). JpgExport makes it only after the start block header reads. So a missing Entry5802, which throws kStartHeaderUnreadable inside the body, leaves no new folder behind. The flag on run exists because the disk-mode twins pass disableSaveWhileAsking true, while this exporter and the wide one pass false, as they did before.

There are edge cases to keep. The file number only advances after a successful write, so a picture that reads as size code -1, or is skipped, uses no number. A failed write still ends the export and keeps the earlier files; only a cancel removes them. Clearing touches only six-character .jpg names, so anything else the operator keeps in the folder survives. This exporter also sets progress to 0 before the body, which the JpgExport and WideJpgExport copies do not. I need to look at whether the shared run does this, or whether the progress shown at start makes the reset redundant, before I drop the local call.

Beyond the four exporters, JpgSequenceOutput needs its header and source, and the build files need to list them. In every exporter the now-unused includes of filesystem, fstream, cstdio, system_error, ClearJpgFolder and ExportReporter go away. The vector include stays here because composedJpeg still returns a vector. In the Gops file I should check whether the vector include is still needed.

Tests should cover these things. Output is named 000000.jpg, 000001.jpg and so on, with no gaps for skipped pictures. Declining the overwrite prompt leaves the existing folder untouched and records a decline. Accepting it removes old numbered files but keeps other files. A cancel mid-run deletes exactly the files written in that run. A write failure ends with kExportFailed and keeps earlier files. A missing entry creates no folder. Progress ends at 0 with processing hidden, and the disk-mode exporters still disable Save while the prompt is open.